The bad-input end-to-end tests repeat the same setup in more than one place. Each case makes a scratch folder, writes a 2 x 2 triangle mesh named "m.msh" over the unit square, optionally writes a ".dgrc" into it, and runs the program there. The file also closes its anonymous namespace and immediately reopens it with the same using-directive, which is noise. I want this tidied so each test states only its cases and expectations, and so the next test that needs the same square-mesh setup can reuse it instead of copying it. The tests' behaviour must not change.

Two tests, OptionAndDefaultsValuesThatAreNotFiniteNumbers and NegativeOrderIsRefusedByName, have the same four lines inside their case loops. They create a ScratchDir, call makeMesh with "tri", 2, 2, 0, 1, 0, 1 to write "m.msh", write ".dgrc" only when the case's dgrc string is non-empty, and then call runProgram on the folder with the case's args. Only the traces and assertions differ. Between the two tests the anonymous namespace ends and a new one starts with `using namespace e2e;` again. That split is probably left over from the tests being added separately, and it serves no purpose.

I'll add a small helper, runOnSquare(args, dgrc), near the top of the anonymous namespace, right after the using-directive, and have it return the Result. Both loops then shrink to a single call. I considered a fixture or a Case-taking helper. The two Case structs are separate types, though, and a fixture doesn't fit a loop over cases that each need a fresh folder. Taking the two plain strings keeps the helper independent of either struct. The ScratchDir becomes a local in the helper. It goes out of scope when the helper returns, so the folder is probably cleaned up before the caller checks r.out and r.err. That is fine because Result presumably holds the captured output by value, but I should confirm Result owns its strings and doesn't point into the directory. The `*dgrc` check keeps the current rule that an empty string means no ".dgrc" is written. This means callers must pass "" rather than null, which is what the cases already do.

With a single namespace, the second closing brace and reopening go away. No other file should need changes. The existing tests are the check: they must still pass with the same status-1 and message assertions, which shows the setup is unchanged.